The measure range a run walks is kept only in fields of the shared program state that are overwritten in place. The text-map, MIDI and fitted paths each fill them slightly differently before the classic list and the walk plan read them. The range should be worked out once per run and passed explicitly to whatever uses it, so that the paths cannot drift apart.

Today each reader calls ApplyStopDefault on s.stopMeasure with its own measure count, then ApplyRunSettings with the first measure number. WriteFromPlan copies s.startMeasure and s.stopMeasure into plan.start and plan.stop, and ClassicList passes the same state fields to Display. The range therefore travels only through ProgramState. The fitted path even has its own StopGiven helper. I want ApplyRunSettings to stop taking the first measure, and a RunRange(o, first, measureCount, s) to return a MeasureRange. ReadTextMap fills that range for the caller, and TextMapPlan, MidiPlan and FittedPlan set plan.start and plan.stop themselves. WriteFromPlan then keeps only divisions, rate and the map name, and TextMapRun declares the range and threads it into ClassicList and TextMapPlan.

The range is 64-bit, so Display now takes int64 bounds and clamps stop to int32 for SectionsInUse. FittedPlan clamps start into [0, measureCount] before FirstFrom. TextMapPlan still passes s.stopMeasure to SectionsInUse, and that is probably worth a look. Tests should pin that START/STOP and --stop give the same walked range and classic list as before, across text, MIDI and fitted runs, including the default stop and out-of-range values.